When a run's standard output goes away, the run keeps going. This happens when a pipe's reader exits or the terminal hangs up. A long extraction then runs to the end for nobody to read. It should stop at its next step, take back what it wrote, and say why on standard error. Long runs should also be able to show progress sized to the terminal's width.

Today the process header lets a run learn only of interrupts, through `interruption()` and `interruptions()`. The tree extraction checks `platform::interruption()` between items, so a reader that has gone away is never noticed. On POSIX, a failed write returns false with nothing recorded. On Windows, the broken-pipe error goes unnoted. I'll declare `standardOutputLost()` and a `mustStop()` that combines that with an interrupt. Every loop that writes, reads or copies for a run can then ask one question between steps.

Waiting for a write to fail is not enough. During the checking pass the program's text may not yet have filled a pipe buffer, so no write happens at all. The POSIX side therefore polls standard output for POLLERR or POLLHUP. It throttles this to once every 200 ms with the steady clock, because an extraction asks between every two steps. EPIPE on a write, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, set the flag directly. The run needs `writeStandardError()` for its one closing line, since standard output can no longer carry it. `terminalColumns()` returns 0 when the width is unknown, so the new progress display can size itself. Tests should cover a closed pipe ending the extraction partway with the destination restored, and stderr carrying the reason.